Every text the reader loads carries a line index of one 4-byte offset per line. For inputs with millions of short lines, such as accelerogram tables, that index costs a noticeable fraction of the text's own size. The index should be much smaller. Sequential reading, a look back of a record or two, and random access to any record must still return exactly the same records as they do today.

Today `split_records` walks the text with `memchr` and pushes the start of every line into `starts_`, plus one entry one past the end. `size()` is `starts_.size() - 1`, and `record(i)` slices from `starts_[i]` to `starts_[i + 1]`, trimming the LF and then a CR. That is four bytes for every line. My plan is to keep only every 64th start in `marks_` and find any other record by scanning forward from the mark before it with `memchr`. That is at most 63 short hops, and it brings the index down to a sixteenth of a byte per line. I prefer this to narrower offsets or deltas because it stays simple and still gives direct access to a nearby point. The record count can no longer come from the vector. I will store it in `count_`, computed as `line_ends` plus one when the text is non-empty and does not end in '\n'. That gives the same count as before, including 0 for empty text.

Plain reading would then rescan from a mark on every call, so `record` will remember the record after the one it last returned, and where that record begins. Going forward from there is direct. Going back one or two records, which the reader does when it rereads a record as something else, walks back with `memrchr`, so that call's availability on our targets still needs a look. The remembered position is `mutable`, which means `record()` is no longer free of side effects even though it is const. Trimming of CR LF and of a lone CR at the end must stay the same. The test should use a few thousand lines spanning many marks, with empty lines, mixed CR LF and LF terminators, and a final line without a terminator. It should check sequential reads with a look back of two, random and reverse access, and `seek` and `line_number` afterwards.